Before an import, the dialog backs up the revision's settings file. If an earlier rewrite of the backup was killed partway, its leftover temporary files stay next to the backup for good. The backup should clear them the way the project's other saved files now do.

Today, when a backup is requested and the settings file is not MISSING, `on_ok` calls `FIO_FILE_SYSTEM::copy` with overwrite set to true. That call has no option to remove stale temporaries, so temporaries left by killed writes of the backup path pile up. The other user-facing writers are moving from `write_file_atomically` to the new `save_file`, which runs `remove_stale_temporaries` on the resolved target before rewriting. I'll do the same here: read the settings into a string with `read_file`, then `save_file` it to `m_backup_path`. I won't add a flag to `copy`, because the same read-then-save pattern already replaces `copy` in `copy_sdc_file`.

The rule stays as it is. A settings file whose presence is unknown, or whose read fails, still blocks the import with CANT_CREATE_OR_OVERWRITE_FILE after the wait cursor ends. A test should check three things: a stale temporary next to the backup is gone afterwards, the backup matches the settings, and a read failure stops the import.